Volume kinds are passed around as free-form strings such as "FAT16", both in partition search settings and in FAT boot-layout reading. A typo or casing slip goes unnoticed until runtime. The kind should be a checked, enumerated value, and the tests should follow suit.

Today the tests hand a raw C string straight through. In the `Search` helper, the `kind` text goes into the fourth field of `context.search`, and the quick-look test calls `ReadFatBootLayout` with the literal "FAT16". Since the search settings and the FAT reader are moving to the `VolumeKind` enumeration, both call sites have to change. The helper's signature still takes `const char* kind`, because many tests probably pass textual kinds. Rewriting all of them costs more than converting once inside the helper with `VolumeKindFromText`.

The quick-look test can name `VolumeKind::Fat16` directly, since it has no reason to go through text. I'm reformatting the brace initializer only because the converted argument makes it longer. The other files that build `search` or call `ReadFatBootLayout` with strings still need a look. The tests should still show that a FAT16 layout parses and that the self-referencing folder does not loop. It's also worth checking what `VolumeKindFromText` does with unknown text.